The code behind the `library new` command and the new-record workflow beneath it does not follow the project's formatting style. Many lines run past the column limit, short `switch` cases put the label and the `return` on one line, and trailing member comments in the workflow header do not line up. Please reformat these files, and their tests, to match the style the rest of the code uses. Nothing should change in behaviour, output or message text. The goal is that running the formatter over them no longer produces changes, so later diffs stay small and easy to review.

Right now the `library new` command file builds its messages and its CLI registration in long single lines. The out-of-range error in `ReadCapture` chains several string pieces into one long expression. The `RefusalText` signature sits on one line, and so does the call to `workflow::NewRecordFromCapture` in `RunNew`. So does the `add_subcommand` call, and the `--change-time` option's long help string overruns on its continuation line. In the `switch` over `NewRecordRefusal`, some cases put `return` on the label's line and others break after the label, so the layout is uneven. The workflow header and source have the same problems. The `LoadNewRecordTemplate` and `NewRecordFromCapture` signatures overrun, `RefusalOf` uses one-line cases, and the trailing `///<` comments on the enum and on the `NewRecordRequest` and `NewRecordResult` members are misaligned.

The cause is simple: this code was probably written or edited without running the formatter. It is a style problem, not a logic one, but it adds noise to every later diff that touches these files.

I plan to let the project's formatter rewrite these files rather than adjust them by hand. Hand edits would drift from what the tool produces, and the next run would churn the lines again. With the tool, long calls break after the opening parenthesis or after `=`, parameters move onto continuation lines aligned with the first one, every case label gets its body on its own line, and trailing comments line up in a column. In the test file, the long rows of the refusal table that no longer fit break into one field per line, while the rows that still fit stay on a single line. That split looks uneven, but it is what the tool does, and I would rather accept it than add format-off markers.

The main thing to watch is that no string literal changes. The refusal messages, the "--capture: value ... is out of range" text and the CLI help strings all reach users, and tests may compare them, so they must stay identical. The formatter only moves tokens around string literals. The `--change-time` help text stays one literal on its own line even though it is long, and I will not split it by hand. The ternary that chooses between " capture (0)" and " captures (0..N)" also keeps its exact pieces. It only moves to a continuation line.

The change has to cover all three places together: the command file, the workflow header and source, and the workflow tests. If only one is done, the others still fail a format run. I should also check whether other files in the same directories have the same drift. Probably some do, but I will keep this change to these files so it stays easy to review. I will not touch logic, enum order or default values such as `decode_tolerance = 0.21` or `lsb_first = true`.

No new test is needed, because behaviour does not change. The existing `NewRecordFromCapture` tests, including the refusal table, must pass unchanged, and running the formatter over the touched files afterwards should produce no further changes. A formatting check over the source tree, if the project has or adds one, would keep things this way.